The main window's model only pretends to have an animation clock. It keeps a bare "timer enabled" flag, a loop flag and a speed string of its own. Nothing ever ticks and nothing ever plays. Editing handlers "stop the timer", but there is no real clock to stop. The model should own a working animation clock and the playback machinery that the clock drives. The window and the editing code should be able to switch the clock on and off, and a press or release on the canvas should still stop playback. Until then, animation playback cannot work.

Today MainWindowModel holds three loose members: m_timerEnabled, m_animLoop and m_txtAnimSpeed, which defaults to "1". timerEnabled() and stopTimer() only read and clear the bool. animLoop() and txtAnimSpeed() hand back the stored values. A comment even says the ticks "come with the animation", which has not been built yet. So the state is duplicated in advance of the real owner. The plan is to move it into that owner rather than keep a second copy.

I give the model a ClockTimer and an Animation, both held by unique_ptr. timerEnabled() and stopTimer() forward to the timer's enabled()/setEnabled(false). animLoop() reads m_animation->state().animLoop, and txtAnimSpeed() returns the animation's own string. The old members go away, so there is a single source of truth. I also expose Timer1() and animation(). The window can then wire the tick and the toolbar, and tests can switch the clock on directly.

Member order matters. m_timer1 has to be declared before m_animation, because it ticks the animation, which probably keeps a reference to it. That way the animation is destroyed first and never touches a dead clock. I put a comment on the member saying so. Holding these types in unique_ptr calls for an out-of-line destructor, and the model also holds references into itself. So I declare ~MainWindowModel() and delete copying. The constructor must create the timer before the animation, and the destructor has to be defined where both types are complete. That means checking the .cpp and any other callers of the removed members.

A test should pin down how the editing handlers use the real clock. I switch Timer1 on, and a mouse press should leave timerEnabled() false. I switch it on again, and a plain move should leave it running. A release should stop it again. This is the behaviour the CanvasMouse handlers are meant to keep, now checked against the real clock.